Loading a day file means taking a block of raw bytes that holds consecutive record slots and putting every whole record into the day table. The table should accept such a block directly: append each complete record, ignore a trailing fragment, and report when it runs out of room.

The table today takes one record at a time through appendImage, which decodes a fixed ImageLength image and hands it to appendRow. appendRow refuses once isFull() is true. The loader now reads the file in chunks of up to SlotsPerRead slots, so it needs one call per chunk rather than its own slot walk. I will walk the bytes in SlotLength steps and decode an ImageLength window at each step. The loop runs while at + ImageLength fits in the block, not a whole slot. That way the last record still counts when the file ends right after its image, without a slot's tail. This matches the loader's count of whole records, (length − ImageLength) / SlotLength + 1.

A fragment shorter than ImageLength is skipped without complaint. The first refusal from appendImage, probably because the table is full, stops the walk and returns false, so the loader can report it. This only works if the loader's buffer holds a whole number of slots, so that each chunk starts on a slot boundary. That still needs checking where the buffer is sized. Tests should pin down three cases: a block whose last record has no slot tail is still read, a short tail is ignored, and a full table gives false.